Several test, fuzz and benchmark sources each carry their own private "encode a whole buffer, then flush the end-of-data byte" helper. The copies differ in buffer sizing, empty-input handling and how they report a short read. The same stream should be produced one way everywhere, so every caller encodes identically and a fix or rule change needs to be made in only one place.

This test file has a local EncodeAll(ZkCodec&, const Bytes&). It allocates source.size() * 8 + 64 bytes, encodes everything, checks with EXPECT_EQ that everything was consumed, then calls Encode with nullptr and length 0 to get the tail, and trims the buffer. The shared test-data header has a near copy that skips the first call on empty input and returns an empty buffer on a short read. The fuzz harness sizes its buffer by kMaxCodeBytes instead. These three are meant to do the same thing but drift apart. I am moving the codec-taking overload into one shared support header and having this file pull it in through a using-declaration, so existing calls stay unchanged.

The period-taking overload is going away. Its callers switch to the library's EncodeBuffer(source, period). Because that function runs the real encoding path, the tests also check it against reference::Encode. The fuzz harness's ample-room check is now based on codec.Tree.SymbolCount, which still needs a look. Empty input and the end-of-data call remain worth pinning. The kAbracadabraStream bytes should still come out exactly as before.